The info rows for a looked-up call build the full list of a call's QSOs on every band only to read the last one. This runs under the contest lock that the host's checks wait for. The latest QSO per band should be found without building that list.

Today FillInfoRows calls store.IndexesOf(call, band) for each accepted band, then uses found.back() as the latest QSO. That allocates and fills a vector for every band. A busy call can have hundreds of entries, and the contest lock is held the whole time. I want a store query that returns only the index of the latest record, or nullopt when there is none. It can walk ForEachOf the way HasCallOnBand does, keep the largest serial, and turn it into an index with IndexOfSerial at the end. Serials grow along the store, so the largest serial is the latest record. Keeping the maximum does not depend on the order ForEachOf visits entries.

The lookup code then switches to the optional. The tests have to show that the result always equals the back of IndexesOf, and is empty exactly when that list is empty. I check this inside the randomized test that compares the store with a plain list, at every step. I also check it in the many-records test, where it must equal left.back().